The key that tells which decoded content belongs to an archive file identifies the file only by path, device, inode, size and modification time. The libraries share one process-wide store of decoded results, and one file may be tried as several formats. Today a result decoded under one format can be reused when the same file is read as another. Results must be keyed per format as well as per file.

TArchiveIdentity holds the path, device, inode, size and modification time in seconds and nanoseconds. Its operator== compares these, and its operator!= is defined through it. That is enough to tell when a file was replaced on disk. It cannot tell that the same unchanged file is being read a second time as a different format. The store of decoded results is process-wide and shared between the libraries, so two readers trying one file can collide on the same key and one can get the other's decoded result.

I am adding an int format field that defaults to zero, to be filled in by the reader. The other option is to give each reader its own store, but that goes against the single shared store. The operator== definition lives elsewhere and probably still needs to compare format, and any hash of the identity should include it too. A test should open one file as two formats and check that the second read does not reuse the first one's result. It should also check that two identities differing only in format compare unequal.